The bus scan tests, and the other test files next to them, are not formatted consistently with the project's formatter settings. Some lines run past the column limit. Small local structs such as the table-test Case types are squeezed onto one line. Some trailing comments are aligned with extra spaces. One include block is out of alphabetical order. Running the formatter over the tests produces a noisy diff, so real changes are hard to review. I want the test sources to match formatter output exactly, with no change in behaviour or expectations.

The test file for the bus scan does everything right functionally, but several spots don't match what the formatter would emit. The Case struct in GapsAreReportedBeforeTheNextProbe is declared on one line with three members. One table entry carries extra padding before its trailing comment about the gap before 30 never being tested. Two EXPECT_EQ calls on the recorded shown messages exceed the column limit. These are the "Zu viele fremde Buskommunikation" and "Serielle Schnittstelle kann nicht geöffnet werden!" checks. The QStringLiteral chain building the mode/memory sequence in TelegramsOfAControllerProbeInOrder also wraps in a way the formatter doesn't produce.

I could hand-tweak only the worst lines. But that leaves the next formatter run to churn them again, so the honest fix is to take the formatter's output verbatim. That means the struct gets one member per line. The trailing comment gets a single space. The long EXPECT_EQ calls break after the macro's opening parenthesis or after the first argument, whichever the formatter chooses. The arg chain puts each .arg on its own line under the literal. I won't reflow anything by hand beyond that, and I won't touch test names, expected strings or table contents.

The same treatment has to go through the sibling test files. The window row and window list model tests have a long expected QStringList and a long Case struct. The addressing tests have wrapped writes, aligned comments in the ReaddressingPlan table, and long message checks. The main window test has a one-line action helper, a Case struct, and an include order where sim/BusSetup.h belongs before sim/MemoryBusPorts.h. Reordering includes is normally harmless, but I'll keep an eye on whether either header silently depends on the other. Probably neither does.

No new test is needed, because nothing observable changes. What matters is that the suite still builds and every existing expectation passes unchanged. That includes the umlauts in QStringLiteral messages, which must stay byte-for-byte identical. A second formatter pass over these files should then produce no changes.